The file player, its track feed and its recorder now carry audio as floats, but the end-to-end mixer check still treats everything as 16-bit. It builds its expected play-list stream, its tap of the live mix and its readings of the recorded takes as 16-bit integers. That hides whatever the float path changes and makes the test measure an integer conversion instead of what was actually played. The check should expect, capture and compare float samples, with recordings that hold exactly what was played, sample for sample. Its "the mix stayed silent" limit should be stated on the float scale.

Today the whole comparison runs in 16-bit. PlayerBlocks turns each tone file's data into interleaved stereo of std::int16_t, and that builds the cycle the player recording is matched against. TMixTap converts MixBufferL and MixBufferR with ConvertToInt16 into a preallocated int16 store. ReadRecording opens a take with sf_readf_short. Compare and CountMismatches then look for the starting block by memcmp over int16 samples and count differing samples. The silence check compares the tap's absolute peak with 0.3 * 32767.

The player no longer quantises. Its block buffer is float, the track feed takes and hands out floats, and the MPEG decoder can deliver float synthesis directly. A 16-bit reference and 16-bit takes would therefore test a rounding step the engine no longer performs. In the other direction, a 16-bit take could never reproduce float mix output bit for bit. To keep demanding exact equality, and not loosening to a tolerance, every stage of the harness has to be float, and the takes must be written as float.

So PlayerBlocks keeps reading the tone files as the int16 they are written as, but emits float by dividing each sample by 32768.0f. That is the same scale the decoder uses when it converts shorts, and probably the same as libsndfile's default short-to-float scaling for these files, though I should confirm the WAV path of the loader scales the same way. The tap copies the mix buffers into float with static_cast<float> per frame, replacing ConvertToInt16. The mix buffers are probably double, so the recorder has to narrow them the same way for the output take to match; that still needs a look. ReadRecording switches to sf_readf_float. The page-touching loop in the tap's constructor changes its volatile pointer type with the storage.

In the run itself, I set the record thread's take format to Float32 before the UM_RECORD messages are posted, so both takes are written as float. If the default stayed 16-bit, every comparison would fail on quantisation, not on a real fault.

Compare stays structurally the same, but memcmp now spans sizeof(float) per sample. Byte equality on floats differs from value equality only for signed zeros and NaNs. A signed-zero difference would mean the paths really disagree, and NaNs should not appear, so a bitwise match is what I want. The head window, 88200 samples, and the cyclic player comparison keep their meaning. The peak becomes a float computed with std::abs on float samples, and the silence threshold becomes plain 0.3, the same fraction of full scale as before.

The test should still pin down what it did before. The output take should match the tap exactly from some block offset, and the player take should match the play-list cycle cyclically. Neither take should be short, the mix peak should reach 0.3, and no recorder should drop blocks. With floats end to end, an exact match now also shows that nothing between decoder, feed, mix and take rounds the signal.